A chunked answer costs one more send than it needs: after the body's last piece goes out, the closing zero-length chunk follows in a send of its own. Also, a page that runs on the reading thread and has already finished still ends its answer with that extra empty send, because nothing tells the reader that the piece it just read was the last one. Every chunked answer, and every inline page, should end with its last piece: the final data chunk and the closing chunk together in one send. That saves a transport call per answer. Framing, compression and progress reports must stay correct.

Today `framed_piece` frames a chunked piece in place: the chunk head sits in the 7 bytes before the data, and the trailing CRLF follows it, so the view it returns is `length + 9`. It never ends the body for a chunked answer. In `send_body` the last-piece flag passed to `send_piece` is `(compressing || !chunked) && whole`, so a plain chunked body always leaves its closing chunk for a later send. `whole` is also only true when `body_size` is known and fully read. A page streaming inline has an unknown size, so it never gets there and always needs one more read and one more send to close.

The closing chunk is just five bytes, "0\r\n\r\n". The cheapest fix is to write them straight after the last chunk's CRLF in the same buffer and return one longer view, `length + 14`, marking `body_done`. I prefer that to gathering two buffers into one send, which would change the transport call. It also beats copying into a separate buffer, since the piece is already laid out in place with room before it. That space after the data has to be reserved everywhere a piece is read. So I'll name the room once: 7 for the head and 7 after, for the CRLF plus the last chunk. I'll use that name for every `size - 9` in the read loop, the growth check and the initial sizing. That shifts the piece bounds by five bytes: 8 KiB reads become 8178 bytes and the largest 131058.

With that in place, `send_piece` can simply take `whole`. A compressed stream still finishes in the same pass. A chunked one now carries its last chunk. A plain body of known length behaves as before. I still need to check that the compressed path's output buffer also keeps that much room after the framed data before it reaches `framed_piece`.

For inline pages, the reader needs to know the producer has ended and its output is drained. I'll ask `script_response` through a virtual that defaults to false. The shost page answers true only when its inline run has finished and the read head has caught up with its buffered output. Its `run_finished` must record that for the inline case before returning. `whole` then also holds when `page_` reports that. I still require `n > 0`, so an empty final read keeps taking the old path and still closes the body on its own.

The output sink changes slightly. `handed` must grow to `count + frame_room`, not `+ 9`, or the closing chunk would write past it. The `&& !send_failed` check is redundant: `deliver` already returns `!body_done`, and a failed send ends the answer. Capturing only `handed` and `deliver` by reference keeps the callable small enough that it probably avoids allocating.

Tests should pin down several things. The progress-report thresholds move to 8178, 131058 and 131059, and the growth test's first and largest pieces change the same way. Also, a chunked answer's last piece should contain the closing chunk, and the transport should see no further call after it. A call counter on the recording transport can check that. I also want an inline page that has ended before its output is read, to show its answer closes with the last data piece. The gzip and deflate round trips should still inflate cleanly.